When a station runs out of serial numbers, it keeps taking units. Each unit after that counts as a failure with a record, even though nothing was written to it. The station should say once why it stops, take no further unit, and end by itself. Units that got no number should have no record and stay fresh for another source. A `--serial`/`--units` pair that the numbers cannot cover should be refused up front.

Today `RunnerFinished` treats a record whose failure kind is `TFailureKind::NoSerialLeft` like any other unit outcome. It goes into `FFinished` when not scanning and then down the failed path, which probably keeps a failure record for a unit that was never written. Scans and waiting units also carry on, so every later unit hits the same wall. I branch right after the runner is removed and `deleteLater` is called, and hand off to a new `NoSerialLeft`. That function counts the failure in `FFailures` and `FFailedCount`, so the exit code and the summary still report it. It removes the IP from `FAddresses` and emits `UnitNotStarted` rather than `UnitFinished`.

I use a separate `FSerialsUsedUp` flag instead of reusing `FRecordLost` or a stop. With it, the note is given once even when several runners in flight hit exhaustion together, and `EndScans` plus `DropWaiting` run once. `EndIfDone` then lets the station end on its own. The header comment and the `UnitNotStarted` doc need updating. Option parsing should also refuse `--serial`/`--units` when first plus units exceeds `SerialNumbersUsedUp`. The test should start at 2147483646 with four units. It should check that exactly two units are written, the note appears once, no "store error" appears, and the output ends with "not done: 2 no serial number left". It should also check that only two records are kept, both "ok".